The fixture-definition unit tests duplicate coverage and pin down behaviour we no longer want to promise. The "fixtures that must not light by themselves rest dark" test builds its own dimmer pack, although the shipped-fixtures golden output already shows a fixture made only of dimmers resting dark. A separate test locks in converting attributes to and from lowercase names, which the interface should no longer have to guarantee. Keep the test on smoke machines, hazers and lasers, and stop over-specifying the rest.

Today `FixturesThatMustNotLightByThemselvesRestDark` loops over four cases, each a description paired with a generated qxf document. One is a two-dimmer "Dimmer" pack. The other three reuse a `fogger` channel set, a master dimmer plus a pan, typed as Smoke, Hazer and Laser. For each case it reads the definition and expects every role in the first mode to have `rest` equal to 0. `AttributesAreNamedBothWays` round-trips a handful of lowercase names through `attributeNamed` and `attributeName`, checks that "White" resolves case-insensitively, and checks that an unknown name maps to `Attribute::Other`.

The dimmer-pack case repeats what golden fixtures_shipped already covers with its lone dimmer. Keeping the same fact in two places means both have to change together. So I'm dropping that case. With only the three fogger variants left, and all of them sharing the same channels, the case struct with its text field has no purpose. Looping over the type string alone is simpler, and the type string works as the failure message. A short comment above the test records which fixture types it covers and where the dimmer-only case now lives.

The naming test goes as well. The code shown can't tell me whether `attributeName` and `attributeNamed` are being removed or reworked, so I need to check their other callers before deleting or reshaping them. What stays pinned down is that any channel, including a master dimmer and a pan, rests at zero on a Smoke, Hazer or Laser fixture.